The lot dialog lays out badly. The stationing fields (Anfang, Ende, Schritt) and the layer thickness and texture fields are sized by a rough character count. They can come out too narrow for a typical entry such as a station "9999 + 999", or stretch wider than they need. The object list is squeezed next to a column of buttons, so its columns are cramped and the object name gets little room. I want each short field sized to fit a real sample of what goes in it. The object list should be wide and easy to read, with the name column taking the spare space and the buttons out of its way.

Right now `ShortEdit` takes a character count and sets a maximum width from a run of zeros of that length plus 16 pixels. A maximum only caps the field. The layout can still shrink it below that or settle on some other width, so the result depends on the surrounding grid. A count of 12 zeros also does not match a station value. Stations are entered in a form like "9999 + 999", with spaces and a plus sign, and that renders at a different width than twelve digits. The thickness and texture fields use 6 zeros, although the values look like "000.0".

I want `ShortEdit` to take a sample string and measure that instead, keeping the extra 16 pixels for the frame. I also want it to use a fixed width, so the field is exactly as wide as the sample whatever the grid does. Measuring a realistic sample fits better than tuning a character count, because it also handles narrow characters like the dot and the wide plus. The catch is that a fixed width cannot grow. A user typing something longer than the sample will have the text scroll inside the field. That is acceptable for these short numeric inputs, and the sample is meant to be the widest normal value. All five callers in this file need new arguments: the three stationing edits get "9999 + 999", and the thickness edits and the texture edit get "000.0". I still need to search the project for any other caller of `ShortEdit` that passes an int.

The object group puts the tree in a grid, spanning four rows in column 0, with the three buttons stacked in column 1 and a stretch row under them. That takes horizontal space from a list with five columns. On top of that, every section resizes to contents and the header's default stretch-last-section setting hands any spare width to "Lage z. Achse". The object name is the column that actually needs the room.

So I will move the buttons into a horizontal row beneath the list, with a trailing stretch so they sit to the left. The list and the button row go into a vertical layout, with the list given stretch factor 1 so it takes the extra height. For the header, I will turn off stretch-last-section, keep resize-to-contents for the sections in general, and set section 0 to Stretch. The name column then absorbs the leftover width while the numeric columns stay tight. I will also give the list a minimum width based on 60 'x' characters, keeping the 110 pixel minimum height. That stops the dialog from collapsing it now that the buttons no longer widen the group. The `QGridLayout` for this group goes away, so I need to make sure `QHBoxLayout` and `QVBoxLayout` are included in this file.

The nearby dialogs get similar sizing fixes. The object dialog gets minimum widths on its name and scheme edits, and the party combo sizes itself to its longest first line. Those fixes are separate from this file.

A test should look up the edits by object name ("startEdit", "endEdit", "stepEdit", "thicknessEdit…", "textureEdit"). It should check that each has a fixed width, meaning minimum equals maximum, equal to the font's advance for its sample plus 16. For "objectList" it should check that the header does not stretch the last section, that section 0 uses Stretch, and that the minimum size matches 60 'x' characters by 110. It should also check that the three buttons sit in a horizontal layout below the list.